Rendering a large bitmap into its stretched 8-bit preview runs on a single thread. For big frames this is slow: one core walks every pixel while the others sit idle, and the preview lags each time the stretch or the view size changes. I want large pictures rendered on a few threads at once, so the preview keeps up. The output must stay identical to what one thread produces today. Small pictures should not pay threading overhead. The work should run on the application's shared thread pool rather than on threads created just for this.

Today renderBlocks computes the column and row block bounds once. It then walks each output row y on the calling thread. For each row it clears a Sums vector, adds every bitmap row in [rows[y], rows[y+1]) through addRow, and writes one QRgb per block into target.scanLine(y). Each output row depends only on its own bitmap rows and writes only its own scanline. So the rows split cleanly into independent bands. The only shared mutable state is the Sums buffer, and every band can allocate its own.

I'll add a general helper in the dispatch module, concurrentPerform(count, block). It runs block(0) on the caller and the other indices on the global pool, then waits on a std::latch. That is better than spawning std::jthreads here, the way the star placement code does. The sky-model code can switch to the same helper, which removes that hand-rolled jthread loop. In renderBlocks, the band count is bitmap.width * bitmap.height / PIXELS_PER_BAND, clamped to at least 1 and at most the smaller of MAX_BANDS and the output height. That way a small picture stays on one band and runs inline, and no band is ever empty of rows. Band b covers output rows from b*height/bands up to (b+1)*height/bands. This integer split covers every row exactly once, even when height doesn't divide evenly.

One subtlety: I shouldn't call target.scanLine() from several threads. The non-const QImage accessors may detach, and they aren't meant for concurrent use. So I take target.bits() and bytesPerLine() once on the calling thread, and each band computes bits + y * stride itself. The lambda captures by reference. That is fine because concurrentPerform doesn't return until every block has run. addRow and colour must be safe to call concurrently. They appear to work only on their arguments, but the renderGrey and colour callers still need a look for any shared state.

A test should render a bitmap large enough to produce several bands. It should use a height that doesn't split evenly, and compare the result pixel for pixel with a single-band rendering, or with known expected values. It should also cover a picture smaller than PIXELS_PER_BAND and a target only one or two rows tall, to check the clamp against height. The header comment of the renderer should mention that large pictures are now rendered on a few pool threads.